The command-line parsing entry points are split across two headers: the plain `parse_command_line` overload and the option-table builder sit in the options header, while the context-taking overload sits in the command-line header. Anyone using parsing should find the whole parsing interface declared in one place.

Today the options header declares the result types, including `ParseOutcome`. It also declares the single-argument `parse_command_line`, `build_option_table` and `default_thread_count`. The command-line header declares `ParseContext` and the overload that takes one, and its top comment sends readers to options.hpp for the other overload. So the two overloads of one function live in different headers, and the option table lives away from the help text that is built from it. I'll move the argument-only overload, with its "program path first" note, and `build_option_table` into the command-line header. I'll also document `with_alias`: it adds the deprecated `--nocapture` row, which parsing knows and the help text does not show. `ParseOutcome` and the outcome types stay in the options header, so this header still depends on them. `OptionDefinition` has to be visible here too, which is probably already true through the existing includes, but I'll check.

Dropping `default_thread_count` from the options header means I need to find where it now gets declared and update its callers. Any file that includes only the options header and calls `parse_command_line` or `build_option_table` will stop compiling until it includes this header, so I'll look through those callers. A test should include only this header and call both overloads and `build_option_table`. It should also pin down that the alias row is present when `with_alias` is true and that `--nocapture` is absent from the help text.